Two printed-form rendering tests, for the approval label's columns and for the spread-out submitting unit's margins, each carry their own copy of the same pixel scan. It finds the darkest grey within a band of a page rendered at 254 dpi and converts millimetres to pixels by hand. The copies differ only in which rows they cover, so reading or adjusting either test means re-reading the loop. I want one shared way to measure the darkest grey over an area given in millimetres, so these tests state only the region they check and future layout tests can reuse it.

Right now `approvalLabelKeepsItsColumns` and `spreadUnitKeepsItsMargins` each define a local `darkest` lambda. It takes a column range in millimetres and scans a row band fixed inside the lambda. For the label, that band is 3.5 mm either side of the box centre. For the unit, it runs from 2 mm to 17 mm below the box top. Both multiply millimetres by ten, because at 254 dpi a millimetre is ten pixels, and both round with `qRound` and take the minimum `qGray` over the pixels. The only real difference is the rectangle, and that rectangle is split between the lambda's closure and its arguments. This makes it hard to see at a glance which area each assertion actually inspects.

I want a free function in the anonymous namespace, next to `DifferingShare`. It takes the rendered page and a `QRectF` in millimetres and returns the darkest grey inside it. A rectangle is the natural unit here: every check is "this area should be dark" or "this area should stay blank", and a `QRectF` built from two `QPointF` corners reads as exactly that. I could keep the lambdas and only hoist the row band into variables, but that still leaves two copies of the loop. Each new layout test would then add a third.

The label test then names `top`, `bottom` and `middle` once and passes two rectangles directly: one from just inside the left edge to just left of centre, and one from just right of centre to just inside the right edge. The unit test keeps a thin `darkest(from, to)` lambda, since it probes several column bands over the same rows. That lambda just forwards to the shared function with its fixed `top` and `bottom`. While I'm there, I'll rename the local `image` to `page`. I'll also drop the intermediate `PrintedForm` variable in the unit test, because it is only used once.

One edge to be deliberate about is the bounds. The old loops stopped at the bottom row exclusively but included the right column. The helper should treat a rectangle consistently, so both its bottom and its right edge are inclusive. That widens the scanned band by one pixel row, a tenth of a millimetre. The thresholds are coarse: below 80 for ink, above 200 for blank. The bands already keep a margin from the borders, so I expect the results to be unchanged, though it is worth confirming the extra row doesn't clip the fill-in date under the unit text or a line outside the label. The helper also does no bounds clamping. Callers must keep rectangles inside the page, as they do now.

No production code changes. The tests themselves are the check: both must still pass with the same thresholds, so the label's text stays in its left column with the right column blank, and the unit text reaches both margins without touching the borders. If either assertion flips, the inclusive bottom edge is the first thing to suspect.